SubString views, and the types that hold them (Fragment, Descriptor, ErrorString), can only be copied today. Every transfer re-views the text and briefly takes an extra share of the buffer. Moving a view should hand its share over without touching the count, and should leave the source as a valid empty view that can be reused.

SubString declares a copy constructor, a copy assignment and a virtual destructor. Because of that, the compiler generates no move operations. An rvalue SubString therefore goes through View(), which takes a new share of m_text. Fragment, Descriptor and ErrorString also declare their copies explicitly, so they fall back to copying too. I will add noexcept move operations to SubString. They move m_text and copy m_start and m_length, then zero the source's start and length so it reads as empty. The move assignment keeps the self-assignment guard. The holders get move operations that are defaulted and marked noexcept.

The test builds a view at offset 6, length 5 of "Intro Movie". It move-constructs from that view and then move-assigns the result into another. Each time it checks that Data() still points at text.CStr() + 6, that CountByte() stays at 1, and that the source IsEmpty(). Finally it reassigns a moved-from view from the text to show that the view can still be reused.